When a network is saved as XML, its real numbers are written with 16 significant digits. Some doubles need 17, so a saved file does not always read back to exactly the same values. Every real the XML network saver writes, except the deliberately short six-digit ones, should read back as the identical double. Wherever the 16-digit text already reads back, it should stay as it is, so existing files do not change for no reason. Writing large number tables should also get cheaper, because today every number goes to the output in its own call.

Today FormatDouble calls std::to_chars in general format with a precision that defaults to 16, which gives printf's "%.16g". WriteShortNumber in the network saver passes 6 for "%g". WriteNumberListElement formats each value into a small buffer, puts the separating blank in front and hands each number to the output with its own WriteBytes. A special value goes out through WriteChar and Write.

The round-trip failure comes from 16 digits not being enough for every double. The double just above 0.1 needs "0.10000000000000002", and -DBL_MAX rounded to 16 digits goes past the double range. I could switch to to_chars without a precision, which gives the shortest text that reads back. That would rewrite many texts that already read back fine, though: 5e-324 would become "5e-324" instead of "4.940656458412465e-324". Always using 17 digits would make files noisier. So I keep the "%.16g" text and parse it back with std::from_chars, the way the readers probably parse numbers. Only when it does not give the same double do I fall back to the shortest form, which has at most 17 significant digits. A text past the range comes back as an error from from_chars, so it counts as not reading back and takes the fallback. The integer precision parameter becomes an enum, RealForm, with six digits, sixteen digits and the reads-back form. That way callers name what they want instead of passing a digit count.

Parsing every number back costs time, and most entries of large tables are 0 or 1. A whole number below 2^53 in magnitude has at most 16 digits, so its "%.16g" text is exact and I skip the check for it. Infinities and NaN also skip it and keep to_chars' "inf", "-inf" and "nan". Negative zero stays "-0". kNumberBufferSize is 32, which still holds a 17-digit mantissa with sign, point and exponent plus the NUL.

For the lists I gather the texts in a 4096-byte chunk. Before each value, if fewer than kNumberBufferSize + 1 bytes are free, the chunk is flushed. That leaves room for the blank and a full number, and FormatDouble's terminating NUL. A special value first flushes the chunk, including its blank, then writes specialText directly. Whatever is left goes out at the end. The output now sees a few large writes instead of one per number.

The writer gets a realForm_ member that defaults to kSixteenDigits, so other users of the writer keep today's texts. SetRealForm sets it, and AddDoubleAttribute and WriteNumberListElement use it. The saver's constructor sets kReadsBack, and WriteShortNumber asks for kSixDigits. The header comments need rewording, and the file needs cmath, cstdint and system_error. To measure the cost of one write under callgrind, the benchmark can get a mode that reads a network once and writes it once.

Tests should pin down a fixed table: the double after 0.1, -DBL_MAX, 5e-324 keeping its 16-digit text, -0, -inf and nan, checking both the text and the returned length. A randomized test should cover raw bit patterns, probabilities, powers of two (whose rounding interval is uneven) and whole numbers on both sides of 2^53. It should check that every text reads back, that it equals "%.16g" whenever that reads back, that it otherwise has at most 17 significant digits, and that the fallback is actually taken at least once.